The decoder-error answer (a whole body that is not a call, answered 200 with a lumo-error header) has its own standalone test in the API exchange tests. That test repeats what the pipelining table in the request-reading tests already drives. Fold the check into that table and drop the duplicate. The row should still prove a length-framed 200, a live Keep-Alive connection and the logged response head.

In the body-framing table, the "octal length" row already sends a complete JSON text that is not a call. It then pipelines an echo call behind it. Today the row only checks "200 OK" and "lumo-error: ", and then sees "next" in the following answer. The separate ApiExchangeTest for undecodable bodies sends "{not json" and checks several things. It wants a 200 with a Content-Length that matches the body, no Transfer-Encoding, and a lumo-error header whose text is in the body. It wants Connection: Keep-Alive and the "Response head sent (Deserializer error): [" log line, and then a working follow-up call. Most of that overlaps with the row. So I'll make the octal row expect "200 OK\r\nContent-Length: " right after the status line, plus "Connection: Keep-Alive". I'll also require the deserializer log line at the end of the test.

The trailing log assertions become a loop over the expected lines, with each line streamed into the failure message so a miss names itself. Probably I lose the exact Content-Length-equals-body-size check, the Transfer-Encoding absence and the Provider().Calls() count. Those are probably covered elsewhere, and I should confirm that before deleting the old test. The header comment in the API exchange file also needs to stop mentioning decoder errors.